The fault test file defines its own helper for mounting a small tmpfs directory, and it can be made read-only. Other tests will need the same kind of directory, for example to check how a list update reacts when it cannot write. The helper should be shared from the test support code instead of staying private to this one file.

Today this test file declares a SmallFileSystem class in its anonymous namespace. It mounts tmpfs at a path with the given options and records whether the mount worked. It detaches the mount in its destructor, and MakeReadOnly remounts it with MS_RDONLY. Because the class is local, no other test can use it without copying it. A copy would mean two places to keep in step, so I move the class into support, next to program.h, as small_file_system.h. This file then includes that header instead of <sys/mount.h>, which it needed only for the class.

The header probably has to keep the class inside kavrel::testing and keep the same constructor, mounted() and MakeReadOnly(). That way the tests here still compile without edits, though I should confirm the namespace. The header or a source file beside it has to include <sys/mount.h> itself. If the project lists support sources explicitly, the build may need updating as well. Tests that call mounted() should still skip when the mount fails, for instance without privileges. The existing fault tests passing as before is the check that matters.